The pass-processing code and the print simulator each carry their own hidden knowledge of the print parameters. Layer kinds are tested as bare 1, 2 and 4. Mode bits appear as shifts and hex literals. Head-type behaviour is spread across a 23-entry divisor table, an inline list of parity-wired types and switch statements. Every consumer walks the colour/group/split channel map with its own bounds. These copies can drift apart, so the simulator and the printer could disagree about the same head. I want one shared definition of this knowledge, used in both places, with printing behaviour left exactly as it is.

Right now InitProcParam, PrintingHeads, UpdateParam and PassesForHeight each decode the parameter record by hand. A row's kind is tested with `kind & 2` or `kind & 4`, and the smallest-row search in the overlap branch calls smallest(1), smallest(2) and smallest(4). The mode word is tested with `2u`, `1u << 13`, `4u` and a file-local kModeHeadAreaLine. Staggered and angled heads are detected by comparing against kHeadTypeStaggered and kHeadTypeAngled. Line parity is set from a chain of comparisons against 2, 10, 11, 12, 13 and 24. The simulator's sheet code keeps its own ParityWired switch listing the same numbers. Nothing ties the two lists together, so one can change without the other.

The white stripe uses kStripeDivisor, indexed by head type when the type is from 0 to 22, and 1 for any other type. I read that divisor as the number of data channels one head of that type drives. I plan to move it into a shared head-kind helper that answers by head type. That helper has to return exactly the table's values for 0 to 22 and 1 for everything else. headType also becomes uint32_t instead of int. The old `headType >= 0` guard then goes away, and the helper has to cope with any unsigned value.

The channel map is walked the same way everywhere: a triple loop over rows, stacked groups and splits, skipping any entry whose channel is out of range. The bounds vary. InitProcParam caps at kMaxRows, kMaxStacked and kMaxLines and rejects `ch >= slots`. CalCVPDMask hard-codes 16, 8 and 16 and rejects `c >= 256 || c >= nChannelCount`. The sheet code caps splits at g.lines. I want one iterator over the valid (colour, group, split, channel) entries. It should take an optional channel limit and offer a whole-map walk, a per-head walk for UpdateParam, and a collection form for the simulator. The per-head walk matters because UpdateParam still has to compute the Y offset for each head after its channels. I still need to check that the shared caps match what each caller used before, especially the sheet's limit on parts and the 256 ceiling. I could have kept the loops and only named the constants, but that leaves the duplication that causes the drift.

There are a few edge cases to watch. Iteration order has to stay colour, then group, then split. The sheet code relies on "the first entry naming a channel wins". The offset loops write m_channelXOffset for each entry in turn, so the last writer wins there. In UpdateParam, the `continue` on an out-of-range X offset sits inside the direction loop, so moving the body into a lambda doesn't change what it skips. The simulator computes parity reversal itself, halving the channel for types 13 and 24. That logic should move next to the parity predicate so the two can't drift. The sheet's warning for types 15, 17, 19, 22 and 25 becomes a named predicate.

Beyond this file, the job-settings code defines its own kProc, kPm, kMode and kOpt constants. Those should move into a shared flags header, in the prtmode_flag, mode_flag and print_opt namespaces, so both places read the same bits. CalCVPDMask and the sim sheet switch to the shared channel walk and head predicates. The new mode flag names have to carry the same bit values as the literals they replace: 2, 4, 1<<13 and 1<<18.

For tests, I want to assert that the stripe divisor helper reproduces every old table entry and returns 1 beyond it. The parity predicate should be true for exactly 2, 10, 11, 12, 13 and 24. The reversal rule should keep the halved-channel behaviour for 13 and 24. The channel walk should yield the same entries, in the same order, as the old loops for a map that has out-of-range channels and entries past the caps. A golden run of InitProcParam on staggered, angled and parity-wired heads should produce the same offsets, stripe, zero lines and line parity as before.